With lossy or chroma-subsampled video (for example mpeg4 in yuv420p), pelloran finds little text. The module expects exact text colours, so all the tool can do today is warn that "its text colours are not exact, so little text may be found". Such input is common, so this is a real gap. Inexact video should be handled with tolerant detection by default, and the tool should say so once, in one line that mentions `--tolerance` and offers `--exact` for the module alone. The summary should report what was actually repainted. Exact input and `--exact` runs should behave as they do now.

Today the erase pipeline runs three threads over a pool of frame slots. ReadFrames decodes each frame and converts it with processor.ToModuleFrame into the slot's `edit` buffer. The filter loop on the calling thread runs processor.Filter and passes its returned count straight to totals.AddFrame. WriteFrames converts `edit` back with FromModuleFrame and writes the image. Nothing in this path can treat a near-colour pixel as text, so on decoded lossy video the module's exact-colour test mostly fails.

I want an optional lossy stage that wraps the module. Before the module sees a frame, the stage prepares the `edit` buffer. Afterwards it repaints the decoded picture around the pixels the module marked. EraseAllFrames gets a trailing `const LossyStage *` that defaults to nullptr, so existing callers and the exact path stay unchanged. The work goes where it already fits. Preparation happens on the reader thread, right after ToModuleFrame. Repainting happens on the writer thread, in place of FromModuleFrame, so preparing and repainting stay off the filter thread and the three stages keep overlapping.

The difficulty is timing. The marks live in the processor's scratch buffer `temp_`, and the next Filter call overwrites it. By the time the writer reaches a frame, the filter thread has usually moved on. Reading marks through the old per-pixel IsMarked at write time would therefore read another frame's marks. So the filter thread copies the marks into the slot right after Filter, through TakeMarks, into a new `marks` field on FrameSlot. The processor exposes `marks()` and `workRectangle()` in place of IsMarked and `rectangle()`, so the stage can read the buffer and know the region the module worked on. The slot also carries a `repainted` count.

For the same reason, totals.AddFrame moves to the writer thread. With a lossy stage, the number that matters is what Finish actually repainted, not the module's mark count. The writer thread becomes the only one that touches `totals`, which also keeps it off two threads at once. Without a lossy stage, `repainted` still holds the module's count from Filter and is added unchanged. Items that carry only copied packets have no frame, and the writer still passes them on before it gets to the counting, so they add nothing.

Other things need a look. The stage is one const object shared by the reader, filter and writer threads, so Prepare, TakeMarks and Finish must not share mutable state. MarkMap lives in each pooled slot and gets reused, so TakeMarks has to overwrite it fully every time. The caller that decides on lossy mode has to build the stage, honour `--exact` and `--tolerance`, and print one informational line instead of the warning. The header comment should say that the totals now reflect what was repainted and which thread does what.

Tests should pin down several things. For mpeg4 and subsampled clips, stderr should begin with exactly one line, "pelloran: <input> is <what>: tolerant detection (--tolerance 12; --exact for the module alone)", and the "is <what>" text should not appear again. With `--exact`, the old warning should appear instead, also only once. Both runs should still write every frame in bgr0. An input with meaningless colour tags should now produce empty stderr under `--quiet`. Ideally a test should also check that the summary totals match the repainted pixels, and that the marks are not mixed up between frames when the queue is full.